The benchmark that compares gdal_grid's nearest-neighbour gridding with our point matrix relies on gdal_grid reading a plain CSV of survey points through CSV open options. Not every installed GDAL handles that, and when it doesn't, gdal_grid sees no point geometry, so the comparison fails or measures nothing. I want the benchmark to hand gdal_grid its input in a form any reasonably recent GDAL reads as 3D points. It should still use the same 200,000 generated points and the same grid extent and size, and it should leave no temporary files in the working directory afterwards.

Right now BM_GdalGridNearestVersusPointMatrix writes the points to bench_drape_points.csv. It then calls gdal_grid with `-oo X_POSSIBLE_NAMES=x -oo Y_POSSIBLE_NAMES=y` so that the CSV driver builds point geometries from the x and y columns, with z taken from `-zfield z`. This works only if the gdal_grid on the machine accepts open options and the CSV driver honours them. Probably not every version we run against does. When it doesn't, the layer has no geometry and gdal_grid either errors out or grids nothing, and the timing is meaningless.

The most portable way to make a CSV look like a point layer is an OGR VRT beside it. It uses a PointFromColumns geometry field on x, y and z, with the geometry type set to wkbPoint. I'll derive both file names from one base name, bench_drape_points, and write the .vrt next to the .csv. The VRT's SrcDataSource is relativeToVRT, so it resolves no matter where the benchmark runs from. The SrcLayer uses that same base name, because the CSV driver names its layer after the file. The VRT layer itself is called "points", and gdal_grid selects it with `-l points`, so the command no longer needs any `-oo` flags. I'm keeping `-zfield z` as it is, since the column still exists in the VRT layer's attributes. The extent, `-outsize 447 447` and GTiff output stay as they are, so results remain comparable with earlier runs.

For edge cases, the VRT file can fail to open just as the CSV can. In that case I skip with an error, as the CSV path already does. The coordinate columns must be named exactly x, y and z in the CSV header, so I need to check that the header written before the rows matches. The fixed 1024-byte command buffer is still comfortably large for the shorter command.

For cleanup, the .vrt has to be removed along with the CSV and the raster at the end. A meaningful check is that gdal_grid exits successfully and produces a raster whose cells hold the z values of the nearest points. Comparing a few cells against the point matrix result would confirm that both sides are gridding the same data.